Recording a round and watching it back does not reproduce the round when the music player is running. The player draws its pattern, mute and chord choices from the game's shared random generator. Its steps fall due by the wall clock, not by game updates, so music silently shifts the round's random numbers. The music should keep its repeatable arrangements and leave the game's numbers untouched, so that replays come out the same.

Today c_JMPlayer's Reseed writes the tune seed into bb_random_Seed and steps it, and p_Rand calls bb_random_Step. Every variation and chord change therefore overwrites the generator the round depends on. These steps are triggered by elapsed milliseconds (one step lasts 8000 / m_Tempo ms), not by updates. A recorded round replayed at a different pace then sees a different bb_random_Seed, and the world diverges. Saving and restoring the shared seed around each draw would be fragile. Giving the player its own state is simpler: an int m_Seed member, stepped by the same LCG rule. That keeps each tune and seed giving the same arrangement as before, because the sequence only depended on the reseed value anyway.

To avoid duplicating the constants, the generator header gets a function that steps a caller-supplied state. bb_random_Step becomes a thin wrapper over it, so game code keeps its exact sequence. The class header comment and the Reseed comment need rewording, and the new member declaration needs a comment, to say the player no longer touches the shared generator. A test should record a round with the music player running, then replay it. It should check that a world hash, which includes bb_random_Seed, matches at the end.